The library cache and folder scanning code lives under the player module and its namespace, even though it concerns the music library rather than playback. It should move into a library module of its own, so callers such as the desktop library watcher depend on it directly and the player stays focused on playback.

The watcher header includes player/library_cache.h and player/library_scan.h. It declares scanFinished with a player::ScanCounts and keeps a std::unique_ptr<player::LibraryCache> as the session cache. It still needs player/player.h for the Player it drives. Once the cache and scan code sit in the library module and the library namespace, this header has to switch both includes to library/ and name library::ScanCounts and library::LibraryCache. Nothing else about the watcher changes: the single cache, the worker thread, the cancel flag and full_scan_due_ stay the same.

I'd rather do a clean rename than leave aliases in the player namespace, because aliases would hide which layer owns the code. That means every user has to change with it. The watcher's source file needs library::ScanResult, ScanOptions, scanMusicFolders and loadCachedLibrary. The scan command needs the same names, and it also moves to the profile types. Anything connected to scanFinished needs the new signal type. The scan tests should build against the library namespace, and the existing behaviour they check should still pass unchanged.